Several test suites each keep their own private copy of the code that builds percent-encoded form bodies and multipart bodies with the XyZ boundary. The copies have drifted: one multipart builder always names its file part "document", another numbers the parts document.0, document.1 and so on. These builders should live once in the shared test helpers, so that every suite sends requests the same way.

Today the signer tests have a local form() that joins fields with "&" and percent-encodes each value. The PDF-signing test builds the same string inline, with "?" in front, for its query. That test also has its own multipart() that sends one file part named "document" with the filename contract.pdf. The batch test has a multipartBody() that numbers its file parts document.0, document.1, and so on. I want one helper for each of the two jobs, declared in the shared helper header and defined next to missingTools and jsonOf, with a Fields alias for the list of byte-array pairs.

The form helper returns the body without a leading "?". That way the same string works as a POST body or, with "?" added by the caller, as a query. The two multipart variants differ only in how the file part is named, so I take an optional part name. When it is null, the parts are numbered as the batch test expects. When it is given, every file part uses that name, which covers the single "document" case. The filename now comes from the caller, so the PDF test passes contract.pdf explicitly. This source file then needs QUrl for the percent-encoding. The batch test's default of no files stays the same. The callers switch over, and their local copies are deleted. The existing suites should produce the same request bytes as before; a clean pass of the signing, batch and signer tests pins that down.